When a Connect Project run is cut off after Kova took the link but before the plan was saved connected, the next command leaves the link and its linked budget lines in Kova. It only logs that an ERP administrator should remove the link by hand. In the common case the link is plainly this plan's own, so the planner is stuck and needs an administrator for nothing. The next command should complete such a connect itself. Only where the link might belong to another plan file of the same name should it ask the planner first.

Today, when the journal replay meets a connect record, it looks ahead for Kova's answer up to the next connect record and calls KeepConnectNotSaved for each one. That function does nothing for a refused connect. It looks up the plan file's ownership in Kova with determineCHBSOwnership. If a link exists, it sets connectLinkStays_ and logs that the link stays, with instructions for an ERP administrator to remove it. Because connectLinkStays_ is set, ReturnUnrecordedRead leaves every line the connect read linked. The link cannot be told apart from another plan file of the same name, so the code assumes the worst every time.

That caution is only needed when something points to a different file. The journal does give evidence. The connect record carries the ownership it asked for, and Kova's answer may carry one too. A cut connect links only the lines the journal records it read, because each page is recorded before Kova links it. A connect from another plan file would link every waiting line. So the link is this plan's when two things hold: the ownership Kova holds equals the ownership asked, and no unread line of the structure is linked to this file name. In that case I note the connect with NoteCutConnectTaken and leave connectLinkStays_ unset, so the read lines go back to waiting and the connect gets completed. RecordConnectionInKova and the connect run pick up the completion through CutConnectTaken and the recorded choices. They also need the journal side to keep the noted record and reset it per command.

When the evidence disagrees, I ask the planner with a Yes/No MsgBox instead of guessing. The question names the ownership asked, or, where that matches, the first foreign line found. Yes completes the connect just as in the clean case. No keeps today's behaviour: connectLinkStays_ is set, nothing is undone, and the log says the next command will ask again. I considered deciding silently in both directions. Guessing wrong either completes onto another file's link or strands this plan's own link, so asking is better when the evidence is mixed.

The line check, LineLinkedByAnother, collects the (charge element, number) pairs of read-line records after the connect. It fetches the structure with getChBSFromKova and walks each element's line numbers with budgetLineNumberInUse. It stops an element after 16 unused numbers in a row, because removed lines leave gaps. For each used line not in the read set, it tries cost types 1 to 5 with findLinkedBudgetLine. A line linked to the same plan file name is foreign. Once 8 unread lines are found that no file links, I stop, since that suggests no other file connected. If Kova cannot answer, it returns empty, which treats the link as this plan's. I run this check only when the ownership already matches, because a mismatch is enough reason to ask.

The replay loop also changes. If a later connect record follows, that command took the earlier link and asked again. So only the last connect is handled, and Kova's answer is still searched only up to the next connect. Without this, an earlier connect could be noted over the later one, or prompt for nothing.

Tests should pin these cases. Matching ownership with only read lines linked gives no prompt, lines returned to waiting, and the connect noted. A mismatched ownership prompts, and No leaves the lines linked and nothing noted. An unread line linked to the same file name prompts, and Yes notes the connect. Two connect records lead to handling of only the second. A refused connect still does nothing.